The compile times file records each object's wall-clock compile time, so on a busy machine every compile looks longer. Since the jobs are ordered longest first from these figures, the ordering gets skewed. The file should record processor time where the system can measure it, and wall-clock time otherwise.

Today a Job_Span carries only start_ns, end_ns and compiled. compile_times_text writes (end_ns - start_ns + 500000) / 1000000 for every compiled job. That wall-clock span grows whenever other processes compete for the cores. The ordering that puts the longest jobs first therefore learns from noise. Processor time of the compiler and whatever it waits for is steadier. So I give Job_Span an int64_t cpu_ns defaulting to -1, meaning unknown. The worker fills it from child_run's new optional out-parameter.

-1 must stay the fallback. A compiled job on a system where child_cpu_ns cannot tell then still records the clock span. A never-run job keeps its zeroed span and compiled false, so it stays out of the file. The comment on compile_times_name has to say the milliseconds are now processor time. A test should pin down both paths through compile_times_text: a span with cpu_ns set uses it, with rounding to the nearest millisecond, and a span with -1 falls back to end minus start.